The test helper that starts a qzsettd for one test creates its own throwaway folder, account, data folder and registry file. It uses a fixed, hard-coded password and keeps its own child process. Other tests and probes repeat this setup by hand, each with its own banner parsing and cleanup. qzsettd can now start as a throwaway instance that does this setup itself and cleans up when it stops. The helper should use that, so tests exercise the real service path, and it should report the password the service chose. The now-redundant setup should go.

Today QzsettdService keeps strings for the folder, data dir, registry file and server, plus a ChildProcess. It has a destructor that stops the service and removes the folder, and a constant kPassword that clients and tests use. The password prompt test compares against that constant. The durability test and the abuse probe carry their own copies of the start logic. One creates an Accounts file and parses " port " and "TlsPinSHA256=" out of the banner. The other forks, execs and waits by hand. That duplicated setup can drift from what the service itself does.

I want the helper to hold a shared QzsettdProcess started with --ephemeral and read everything from its ready info: server, password, data folder and registry. The password is then whatever the service reports, so kPassword goes away and callers use Password(). The password prompt test switches to service.Password(), both for the reply and for the no-echo check. I keep a TempDir as a member and point the service's TMPDIR at it. Folder() then still gives tests a place for their own files, and anything the service leaves behind is removed with it. Member order matters: folder_ is declared before process_, so the process stops before the folder is removed. That lets the hand-written destructor go. Start still has to set TMPDIR and pass user and registry options, which needs a look in its definition.

ClientEnv must now return the reported password. A test should confirm a client can log on with ClientEnv alone, and that Server, DataDir and RegistryFile are non-empty after Start.